The main window cannot show what the finished profile will look like. Users have to paste generated code somewhere else to check it. A "Profile Preview" is wanted under a new View menu, opened with F5, so users can see the combined result while they edit.

The main window's menu bar currently holds only File, More and Hide Things. The test MenusAndGreyedItems pins exactly those three titles. Each tool window already produces its code in an output box, and the page style comes from the settings fields. Nothing puts those pieces together into a view.

I'll add a View menu after the existing ones, holding a single "Profile Preview" item on F5. The item shows a preview window that Form1 owns. The preview pulls its pieces from Form1 through a callback: the page style code plus the text of each open window's output box, where a closed window contributes nothing. It isn't handed a snapshot. Edits to the settings fields, and opening, editing or closing a code window, all signal a change, so the preview stays current. A second constructor lets tests supply the preview's helper, cache folder and browser.

The test should pin the new menu order, that View contains only Preview, and that the item's text is "Profile Preview" with shortcut F5.